When a document is saved or a tax text file is exported, the program first writes to a file under a temporary name beside the target. If SIGTERM or SIGINT arrives just after that file is created, before the signal guard knows its name, the file stays behind in the user's folder with the taxpayer's data in it. A temporary file should be covered by the signal cleanup from the moment it exists, so that a signal at any point leaves nothing extra on disk. The file should also still be new, private and named after the given template.

The signal guard, TRemoveOnSignal, removes the paths it holds when a terminating signal arrives. It learns those paths from its constructor or by finding files open for writing. A temporary file made with mkstemp-style creation is probably registered only after it already exists. That leaves a gap in which a signal kills the process and the file is never removed. The fix is to let the guard create the file itself, through CreateTempFile. It writes the chosen name into a free slot and marks the slot used before the open call, so the handler already sees the name when the file appears. If the open fails, the slot is released and errno is kept. Registering the name after creation would only make the gap smaller. It would not close it.

To prove there is no gap, the test needs a moment that falls exactly after creation. The AfterTempFileCreated hook gives that. Inside EXPECT_EXIT it raises the signal, and the test then expects the process to be killed by that same signal and the folder to be empty. I run it for both SIGTERM and SIGINT. The hook is set only in the death-test child, so the parent test process keeps its own value.

The creation contract needs its own test. The template must end in six X characters, otherwise the call fails with EINVAL. A missing folder gives ENOENT from open. Under a umask of 022, two files made from the same template must get different names. Each name must keep the prefix and must not still end in XXXXXX. Each file must have mode exactly 0600 and be empty, and the first must have FD_CLOEXEC set. For the stat and umask calls I need sys/stat.h.

There are edge cases I handle in the implementation but do not test here. A name collision is retried on EEXIST, up to a limit. A template that is too long fails with ENAMETOOLONG. If every slot is taken, the file is still made but without a guard. The save and tax-export paths also have to move over to this call. Their own tests then check the same property end to end: for a save, a signal right after creation or at several chosen points during the write leaves only the old document in place, and for the export, a signal right after creation leaves nothing in the folder.